Encoding image tracks is slow. On every changed frame the encoder builds and compresses both a patch for the changed region and a full-frame bitmap, then keeps whichever is smaller. The full-frame compression is often wasted, because it cannot beat a small patch, and the patch is wasted when a key frame is forced anyway. The output should stay the same but be produced faster.

Today `update` always builds the patch bitmap (palette-mapped or 32-bit) and always calls `makeFullFrame`. It then picks the full frame when the patch's compressed size is larger, or when `projectFrame - m_lastKey >= kFullFrameInterval`. Both compressions are costly. When the interval forces a key frame, the patch result is never used. For the palette case I still need `patch8` from `patchPixels8` before `m_lastBox` and `m_first` update, so I compute the pixels but skip `makeBitmap` when forced. I compute `forced` up front and skip building the patch in that case.

To skip the full frame safely, I rely on deflate's maximum ratio: it emits at least one byte per 1032 input bytes. So the full frame compresses to at least `m_stride * m_size.cy / 1032` bytes. If the patch's compressed size is not above that floor, the full frame cannot be strictly smaller, and I can leave `full` null. This is exact, unlike a heuristic threshold, so the choice between patch and full frame stays the same. The condition becomes forced, or full exists and is smaller. Any later use of `full` in the key-frame branch runs only when `forced` or `full` is non-null, which I still need to confirm. A test should check that the encoded output is byte-identical before and after the change, covering tiny patches, forced intervals and palette tracks.